The overlay ignores display scaling. When it moves to a monitor with a different scale, or the user changes the scale, the tiles and names stay at their old pixel size. They should be laid out again at the new DPI, and the saved config must not change.

There is a second problem. When picture-in-picture is ticked in the settings window but not yet saved, the overlay draws it but never wakes up to refresh it. The preview then looks frozen until something else happens.

Both cases need tests in the overlay window suite.

Two things are wrong today. First, in `MsUntilPictureChanges` the PiP refresh is only counted when `g_config.pip_enabled` is set. `Render`, however, draws from the settings window's draft whenever one is being previewed. So a draft with PiP on is drawn but never scheduled, and an overlay at rest reports no upcoming change. Second, `PlaceOnMonitor` only compares position and size. Nothing records the monitor's DPI or reacts to WM_DPICHANGED, so the layout stays at whatever scale it began with. `DragTo` also mixes cursor pixels with config offsets that are meant as 96-DPI units.

For the scheduling fix, I want `MsUntilPictureChanges` to read the same config that `Render` draws from, rather than teaching the settings window to poke the overlay. Then the drawing and the wake-up cannot drift apart.

For DPI, I keep a `dpi` member on the overlay. `PlaceOnMonitor` sets it from the chosen monitor and treats a DPI change as a reason to re-place. A WM_DPICHANGED handler updates it, invalidates, marks the state changed so the next render redraws at once, and logs the new scale. A message carrying the DPI the overlay already has does nothing, so repeats are cheap and are not logged. Config values such as `overlay_x` and `avatar_size` stay in 96-DPI units and are only scaled when drawn. That is why `DragTo` converts the pixel delta back to units before clamping.

Tests first. For PiP, I reset `g_config`, create the overlay, render, and assert `kNoChange`. Then I set the `g_configPreview` hook so the drawn config has PiP on, render again, and expect a wait of at most 2001 ms. I clear the hook afterwards. If the assertion aborts early, the hook would leak into later tests, so I still need to check whether the fixture resets it.

For DPI, I give the overlay one shown member named "Alice". I then send WM_DPICHANGED as the raw 0x02E0, because the headers may not define it for the targeted Windows version. I step through 96, 144 and back to 96, each time with a suggested rect, then render and read the member window's size. At 144 the tile should be 1.5 times the 96 size, within 3 pixels to allow for rounding of fonts and margins, and it should return exactly to the 96 size afterwards.

Printing each step's size makes failures readable. I also check that `FormatConfigText(g_config)` still equals the default config's text, so scaling never writes back into config.json. The log should hold exactly one "Display scale changed: 144 DPI" line. The first 96 step may or may not log, depending on the test machine's monitor, but it can never produce a 144 line.